A trace whose X is not time, such as a chirp's impedance over frequency, is cut by the display page as if its X steps were seconds. With pages of one second, a 2047-point trace reaching 250 Hz shows only its first hertz, which looks like a flat line near its starting value, and it stretches the page count to about 250. The printed chirp has the same problem: Real(Z) stops partway down its fall. Such a trace should be drawn whole, in its own unit, on every page, and the page count should follow only the traces over time.

`TraceBounds_Display` already knows that a trace not over time is shown from 0 to its point count times its X interval. The drawing path does not use it, though. `SetupGrid` and `ComputeDataOffset` both set the slot's Xstart and Xend from `PageBounds_Display`, and `GetDataRange_Display` takes the page too. So a Hz trace gets a one-second window of a 250 Hz axis, and only the first few samples are loaded and drawn. `GetLastPage_Display` then takes `XInterval * DataPoints` of every visible trace as its length in seconds, so the frequency trace sets the last page at roughly 250 instead of the 3 that the time trace needs.

The direct fix is to call `TraceBounds_Display` in those three places so each slot takes its own trace's range. I will not test `OverTime_Display` at every call site, because the Y trace of an X-Y pair also has a non-time X. That trace is drawn against its X trace in the page's range and must keep the page. So I'll add one predicate, `ShownWhole_Display`, meaning not over time and not parametric, and use it inside `TraceBounds_Display`. In `GetLastPage_Display`, a trace shown whole counts as exactly one page width, since it sits entirely on the first page, and that means computing `w` before the loop. The ASCII export's early return for later pages with full traces should use the same predicate, so an X-Y pair's Y trace is not dropped there.

Some edge cases need care. A page of zero width still returns 1 from `GetLastPage_Display`. Counting a whole-shown trace as `w` means it never raises the page count above one. With a null trace, `ShownWhole_Display` is false, so the code falls back to the page as before. The header comment for `TraceBounds_Display` and `GetDataRange_Display` should now say it is the trace's range, not the page, that sets the window.

The display test should build a sweep with a 300-point time trace and a 2047-point Hz trace with step 1/8.192, where the Hz trace is a ramp from -9 to 9. Then it should check:
- `GetLastPage_Display` gives 3.
- On pages 1 and 2, slot 1 spans page-1 to page, and slot 2 spans 0 to Points·Step.
- Pixels of the trace colour lie near where the first value (-9 at X 0) and the last value (9 at (Points-1)·Step) map in the window.

The printer-export test for the chirp should check that Real(Z) runs from the cell's left edge to its right and falls through most of its height.